The MIDI drag button always draws its icon at 12 pixels, so it cannot match the smaller icons of the buttons around it. It also styles itself through the old per-property button helpers, which are being replaced by a single style description. The button should take its icon size from whoever creates it and be styled the same way as other buttons.

MidiDragButton's constructor takes no arguments. It calls setButtonChromeless, setButtonIconSize with a fixed 12.0f, and setButtonIcon with "square-mouse-pointer", icon-only and icon-before-text. Those helpers write separate entries into the button's property set. The look-and-feel header is dropping them in favour of a ButtonStyle struct that is applied in one call through setButtonStyle. So this file has to move to the new call or it stops compiling. While I'm here, I'll make the constructor take the icon size, since the editor now uses several icon sizes.

I build a ButtonStyle with the icon, iconOnly and chromeless set, and iconSize taken from the parameter. iconBeforeText keeps its default of true. I also move setTitle ("Export MIDI") ahead of setButtonStyle. setButtonStyle gives an icon-only button without a title one derived from its icon, so with the explicit title set first no title is derived. Every caller constructing MidiDragButton needs updating to pass a size; I still need to find them. A test should check that the button keeps the title "Export MIDI" and that getButtonStyle reports the given icon size, icon-only and chromeless.